The composition and diffraction plots mix two jobs in a single drawing call. Besides painting, that call applies the margins, works out the axis ranges and clears the window's "never drawn" flag through a reference argument. Because of this, the derived range cannot be checked on its own: degenerate profiles (negative period, NaN closing depth, zero period) can only be checked through a full paint. The drawing code also reaches into state the window should own. Painting should only paint. The default ranges should be computable and testable without drawing. The window should still fit a fresh result to the plot and keep the user's zoom after that.

Right now `drawComposition` takes the `ChCoord` by mutable reference plus a `bool& neverDraw`. On an empty profile it returns before doing anything, so the flag stays set and the margins are not applied. Otherwise it calls `coord.applyMargins()`. Then, if the flag is set, it takes `depthRange(depth)`, sets the scale to that x range and −0.1..1.1 in y, and clears the flag. Every test in this file therefore threads a flag through. The old `neverDrawFlag` test can only observe the derived range indirectly, by reading `coord.scale*` after a paint into an image.

What I need is to take the range computation out of the painter. The composition view gets a function that returns an optional plot range from the result arrays. It gives nothing for an empty depth vector; otherwise it gives `depthRange` for x and −0.1..1.1 for y. `drawComposition` then takes a const `ChCoord` and only paints. Applying margins, deriving the range only while flagged, and clearing the flag become the window's job in its `drawComp` and `drawKSpace` slots. The diffraction view gets the same split, with its range depending on the log-scale setting.

I could keep the flag argument and only return the range as well. That would still leave painting coupled to window state, and `coord` would still have to be mutable. Another option is to pass an optional range into the draw call. That is cleaner, but every caller would still have to know whether to derive a range. An optional result that the caller applies with `showRange` keeps the decision in one place.

Edge cases matter for the range function on its own. The comment on `depthRange` says what happens when the closing depth is not a positive number: the range falls back to the span of the finite depths together with 0, and failing that to 0..1. A profile of depths 0, −2, −4 should give −4..0. A NaN closing depth after 0 and 3 should give 0..3. Two zero depths should give 0..1. An empty profile should give no range at all, so nothing changes on the frame. The degenerate-input test still has to show that a derived paint leaves a usable scale, with no bad coordinates and a frame drawn.

In this file I replace the flag with two small helpers that stand in for the window. One applies margins, then the derived range if there is one, then draws. The other applies margins and keeps the frame's scale. Tests that used to start with the flag set use the first helper, and the empty-profile and zoom tests use the second. The empty-profile test now only checks that nothing is drawn. That it leaves the frame untouched is something the window has to ensure, so I check it in the window's tests instead. The diffraction tests get a matching paint helper, and its frame setup should use the shared margins.

The new `derivedRange` data test calls the range function directly. It compares lo and hi on both axes, and for the empty profile it checks that no range comes back. In the window's tests I want a table over Comp and KSpace, with and without data, flagged or not. It should confirm three things. A paint with data clears the flag. Only a flagged paint replaces a 5..6 zoom with the derived x range. With no data, the flag stays set and the plot's bottom edge stays at the full height.